When a menu opens a submenu, the submenu replaces the list in the same panel. Nothing says which menu is showing, and there is no way back to the menu it came from: the user has to close the panel and start over. The open panel should name the menu it shows when that menu has a title. Inside a submenu, that heading should lead back one level. Tests and callers also need an easy way to find a nested action or submenu by its title.

Today `MenuView::show` throws away the old panel and rows and builds a new panel from the flattened elements of `shown_`. Choosing a submenu row simply calls `show` again with that submenu. Nothing records where it came from, and the panel has no title, so a user who drills in cannot go back. I'll keep a `parents_` stack of the menus that led to the shown one, and add a `goBack()` that pops it and shows the parent. It returns false when the root is shown, so a back gesture at the top does nothing. I'd rather keep this stack than search the root for the parent each time, because the same submenu object could sit under more than one menu.

The header is a plain view of a fixed `headerHeight`, built only when the shown menu's title is non-empty, so untitled menus keep their current look. It holds a tagged label and, only when `parents_` is not empty, a tagged chevron. Layout has to add the header height before placing the panel, insert the label further when the chevron is present, and start the rows below the header. The header also has to be reset on every `show`. `choose` must push onto the stack before showing a submenu, and a tap on the header should probably call `goBack`; I still need to check the touch handling.

For tests and callers I'm adding depth-first `actionTitled` and `submenuTitled` lookups on `Menu`. Tests should check that an untitled menu has no header and a titled one shows its title. They should also check that entering a submenu shows the chevron, that `goBack` restores the parent rows, and that `goBack` returns false at the root.